The command-line delete and export build a full list of row objects for the whole working set just to mark which contacts are picked by id. For large address books this costs memory and time for nothing. Picking by id should work from record identifiers alone, with no rows.

Right now runDelete calls ContactRows::workingSet, which loads an EntryList of row entries through ABEntriesLoader::rowsForWorkingSet. ContactRows::select then flips each row's selected flag in place, and BackupFiles::deleteWithRecoveryFile walks the rows again to find the ticked ones. The command line never shows a list, so the row objects are overhead and nothing more. I want workingSet to return a QList<ABRecordID>. I want select to return the chosen ids in working-set order, still reporting any missing ids as an error. The writers would take a small SelectedPeople value that holds those ids. It keeps an implicit constructor from EntryList, so the GUI callers that pass ticked rows need no edits. I could keep the rows and narrow them after selecting, but that still loads every row first, so I am dropping rows entirely.

In runDelete the book is reset right after the working set is read, and select now runs before the reset, on the id list. The export command needs the same treatment: it sets job.people instead of job.rows. The job struct and the export formats that read job.rows still need a look. SelectionWalk loses countSelected, because the count now comes from people.count(). Tests should check three things. select keeps working-set order, not the order the ids were given in. Unknown ids are still all named in the error. A delete writes to the recovery file exactly the chosen people.